Files written by later exporters contain objects of templates the X reader does not know. The fuzz corpus has no such files today, so the fuzzer never starts from them. The corpus should gain seeds for a scene with unknown-template objects in every encoding the reader accepts: text, 32- and 64-bit binary, and compressed text and binary.

Today the tool, when given `--corpus DIR`, writes a small scene as text, as binary with 32- and 64-bit floats, and compressed, plus the standard templates in binary. Then it returns. None of these seeds contains objects of unknown templates. Those objects force the reader to skip bodies it cannot interpret, a path where nesting and stray braces can go wrong. The tests are gaining cases that load such files in every encoding and check broken ones. They use a shared `unknownObjectsScene(true)` builder, so I reuse it here instead of hand-writing a second scene that could drift from the tests.

For the new seeds I take the scene text once and write it raw via `bytesOf`, as binary at 32 and 64 bits through `textToBinary`, and compressed through `compressX` with 256 as the second argument, matching the existing seeds. The compressed set is text and 64-bit binary only. The file names follow the existing pattern with an `unknown_` prefix. I also extend the header comment. No test is needed for the tool itself, because the loader and truncation tests already exercise the same scene.